The VCF phasing path has its own driver and its own way of talking to methods. Each method has to be wired up separately for VCF input, and the two paths can drift apart in what a run writes and how families are handed out. The VCF run also reads its options (output name, imputation, timing report, cM per Mb) straight from the environment. The VCF input should be driven by the same run loop as pedigree files. Any method should then work on it unchanged, with options coming from the same settings every run uses. Output files, messages and the no-partial-output guarantee should stay as they are.

Today `VcfPhasingRun::run` does the whole job by itself. It reads `HAPLOTOR_IMPUTE`, the cM-per-Mb value, `HAPLOTOR_OUT` and `HAPLOTOR_TIMES` from the environment. It opens the VCF, reads the PED, lays out families and opens the outputs. Then `readRecords` reads everything, and each time the sequence name changes it calls `finishChromosome`. That function builds a `ChromosomeSites` and calls the `FamilySolver` hooks. Those are `beginChromosome`, an optional gather pass through `gatherFamily`/`familiesGathered`, `solveFamily` per family, then `endChromosome`. After that it writes the chromosome, and `endRun` is called at the very end. Every method therefore has to supply this bundle of callbacks in addition to whatever it gives the pedigree-file path. That duplication is what I want to remove.

My plan is to turn the VCF run into a format the shared loop pulls from. `open` does the checks and opens the files. Each `nextSegment` is one chromosome. `nextFamily` builds families from the layouts, `restartSegment` rewinds to the first layout, `endSegment` writes the records, and `close` commits. Keeping the callback struct and adapting it would still leave two method interfaces alive. Rewinding replaces the gather pass: a method that needs to see all families first can just read the segment twice.

The awkward part is the read loop, because it is push-driven. It finishes a chromosome at the moment it sees a record from the next one. I will make it stop instead. The next chromosome's first record stays in a member record, a pending flag is set, and the next read picks it up from there. A separate flag marks the end of input. A file with no records then yields no segment at all. The sortedness checks still work across these calls: `finishedChromosomes_` catches a chromosome that reappears, and `lastPosition_` catches positions out of order within a chromosome. Because failures now span several calls, `fail` has to set a sticky flag. `nextSegment` stops on it, a failed write in `endSegment` sets it, and `close` treats the run as not completed, so the pending files are not committed.

Results reach the format through a per-family sink. I will write a res line for every configuration a method hands over. Only the first one goes into the VCF records. When there is no solution, the sink writes the existing "There is no 0 recombinant solution for pedigree" line. Storing a solution needs that family's layout, so I keep a map from family id to layout index. The sink may run on a solving thread. That should be fine because each family writes only its own slot cells, but it is worth a second look. The loop probably asks for the result sinks before the outputs exist, so until `res_` is open they point at throwaway sinks. The VCF format never uses dat or out. The allele summary moves into `endSegment`, and the total-time line moves into `close`.

The options now come in through the settings and are stored as values. The request is also kept by value, since the factory builds it as a temporary. The method name for layout messages moves into the request, and the minimum family size comes from the method's needs. Whoever calls `runVcfPhasing`, and each method's `FamilySolver` setup, need to move to the new interface. Whether the settings are still filled from those same environment variables needs a look at the caller.

The tests should cover several things. A VCF with two chromosomes should give two segments in order, each family solved once per segment. Only the first configuration should reach the records, with every configuration listed in res. Rewinding should hand out the same families again. A chromosome that reappears, or positions out of order, should fail with no output left behind. An empty VCF should complete, and a chosen output name in the settings should be honoured.